Reading the entities section, and the records inside blocks, is slower than it should be on large drawings. Every record is compared against several end-of-block and end-of-section names, even though nearly all records are ordinary entities that cannot be any of them. Parsing should be cheaper per record, with exactly the same results and warnings as today.

The record loop trims each record's start with trimmed_view and then, for every record, calls same_kind against ENDBLK and BLOCK (inside a block) and ENDSEC, and finally ends_section, after which it may also call lostEnd. For the ordinary entity records that make up almost the whole section, all of these comparisons fail, so that work is wasted. I want a cheap test up front: every terminator I care about (ENDBLK, ENDSEC, EOF, BLOCK, SECTION) starts with E, B or S. So I take the first character of v, using a null character when v is empty, and only run the name comparisons when it is one of those three letters. The branch bodies and their order stay as they are.

Two things still need a look. First, if same_kind or ends_section ignore case, a lowercase first letter would now slip past the filter. In that case the check has to fold case too. Second, if ends_section accepts any name not starting with E, B or S, the filter would drop it. A test should feed a block ending in ENDBLK, a block cut off by ENDSEC or BLOCK, a section ending at EOF or SECTION, and an empty record. It should confirm that the same handles and warnings come out as before.